Error messages in the log come out inconsistently. Some failure messages, such as sound data transfer errors, memory allocation failures, PCM conversion failures, movie open errors, font cache allocation failures and the Theora "End of file while searching for codec headers." message, carry their own trailing newline. Formatted messages written through WriteLogFmt do not. The likely result is stray blank lines or uneven spacing between log entries. Every error message should produce exactly one clean log line, whichever logging call writes it, so the log is easy to read and compare.

Right now the sound loading paths report failures through WriteLog with literal text that ends in "\n". This covers both lock and unlock failures in TransferPcm and DecodeIntoFirstBuffer, the allocation failures in DecodeIntoFirstBuffer, AddSoundData and LoadSoundFromMemory, and the PCM conversion failure in LoadSoundFromMemory. The same habit shows up in the stream sound opener, the Theora header reader, the font memory cache setup and OpenMovie. Meanwhile WriteLogFmt callers, such as the "ムービーの数が許容量の %d を越えました：%s in OpenMovie" message, pass text with no newline. Two conventions are mixed in one log.

The formatted calls already omit the newline and presumably produce proper separate lines. So the logger probably ends each entry itself, and the literal "\n" in the WriteLog strings adds a second line break after those messages. Before editing I still want to look at WriteLog and WriteLogFmt to confirm that both terminate lines the same way. If only one of them does, dropping the newline would glue entries together instead.

I could make the logger strip a trailing newline from whatever it receives. That would tolerate both styles, but it hides the inconsistency, adds a check to every call, and leaves the message text misleading to anyone reading the source. I could also add "\n" to every WriteLogFmt format string, but that touches more call sites and works against the convention the formatted messages already follow. Removing the newline from the message literals makes the source match the output and leaves a single rule: callers never supply the line ending.

A related spot is OpenDirectShowMovie. It logs a prebuilt pending message through WriteLogFmt("%s", pending). Once both functions treat line endings alike, WriteLog(pending) is the direct form and avoids routing plain text through a format call. I need to check whether pending is assembled with its own newline, and whether it can ever contain text that matters to the formatter. Neither should change the output once it is passed as plain text. Several of these calls are used as return values, for example "return WriteLog(...)" in SetupMemoryCache and OpenMovie. Only the string argument changes there, so what WriteLog returns to those callers stays the same.

This fix only holds if it covers every caller. I mean to search the whole project for WriteLog and WriteLogFmt arguments ending in "\n", not just the sound, movie, Theora and font files. DecodeIntoFirstBuffer, for instance, still logs "DirectSoundBuffer の作成に失敗しました\n" in its SoundBufferFits branch, and that one needs the same treatment. Messages with an embedded newline in the middle would also need a decision, since they intentionally span lines. Japanese and English messages are handled the same way, because only the final character changes.

A test should capture the log sink and trigger a few representative failures. Good candidates are a failed buffer lock or forced allocation failure in the sound loader, a conversion failure in LoadSoundFromMemory, and a Theora file that ends before its headers. Each message should appear exactly once, followed by a single line break and no empty line. A WriteLogFmt message written right after it should start on the very next line. A search-based check that no string passed to WriteLog ends in "\n" would also guard against the old style coming back.